When a test uses WhenShown and the expected modal dialog never appears, the helper keeps polling forever and the test hangs instead of failing. It should give up after a reasonable wait and report a clear failure, so a broken dialog path shows up as a failed test rather than a stuck run.

Today WhenShown schedules a zero-delay single-shot on waiting_. If QApplication::activeModalWidget() is null, it calls WhenShown again and re-queues itself. There is no bound on this. That is deliberate, because an access key clicks its button a moment after the key press. But if the dialog never opens, the loop runs until whatever outer event loop the test spins gives up, or it never ends at all. I want to keep the retry and cap it with a QDeadlineTimer of 5 seconds, fixed once when WhenShown is first called.

Counting retries would not work, because zero-delay ticks take no fixed wall time. So I split the work: WhenShown creates the deadline and hands it to a private LookForDialog. LookForDialog carries the deadline through each re-queue and stops with ADD_FAILURE() "no dialog was shown" once the deadline has expired. I use ADD_FAILURE rather than a fatal assert because the check runs inside a timer callback. The header comment needs updating to mention the 5 s limit. A test should pin down that a missing dialog produces a failure rather than a hang.